The key reader in the track registry, read_track_keys, is one long loop that mixes growing the key array, reading each 9-byte key, checking it, and freeing the buffer on every failure path. It is hard to follow, and each new error path has to remember its own cleanup. The comment on load_track_file also points at numbered steps of registry_get_track that no longer help the reader. Please restructure the reader so each concern reads on its own, keeping the same results and the same error messages for truncated files, bad interpolation codes, unsorted rows and allocation failure.

Right now read_track_keys takes the key count, allocates a buffer of up to kInitialKeyCapacity keys, and reports "out of memory for %d keys" if that first allocation fails. It then loops over each key. Inside the loop it grows the buffer when k reaches capacity, either doubling it or jumping straight to count once capacity passes count / 2. It reads a row, a float value and a one-byte code, rejects codes outside 0-3, and rejects a row that is not greater than the previous key's row. Each of those four failure paths repeats sync_free(buffer) next to its own set_reason call. The ascending-row path even has to copy the previous row into a local before freeing, so the message does not read freed memory.

The problem is shape, not logic. Buffer management and per-key parsing are interleaved, so the loop is long, and every exit has to repeat the cleanup. I want two small helpers in an anonymous namespace. reserve_key only makes room for key k and reports success. read_key only reads and validates one key against the previous one and writes the result, or fills in the reason. The loop then has two exits, each with a single sync_free. read_key takes a pointer to the previous key, or null for the first, so the ascending check no longer depends on k > 0 inside the helper. It also builds its message before the caller frees anything, so the local copy of the previous row is no longer needed. All three message texts stay exactly as they are.

I considered keeping the upfront null check after sync_malloc and only pulling out the read. But folding "buffer == nullptr" into the same condition as reserve_key gives one out-of-memory path, where today there are two with identical text. The growth rule stays byte for byte the same, so capacity still jumps to count once it passes count / 2. When realloc fails, reserve_key leaves *buffer untouched, so the caller still frees the original block, just as it does now.

There is one edge case I need to be honest about. When count is 0, capacity is 0 and sync_malloc gets a size of zero. If that returns null, the current code reports out of memory. The new loop never runs, so it returns success with a null keys pointer and a key count of 0. That reads as the more sensible result for an empty track, but I should check that callers of read_track_keys accept a null pointer with zero keys. Whatever the earlier validation of count does stays as it is. I also update the comment on load_track_file so it describes what the function does instead of citing step numbers.

Alongside this, the compiled track table gets a similar tidy-up. A compiled() template deduces N from the KeyArrays it is given and builds the CompiledTrack from it. Each entry then stops repeating the key count and the three .data() calls by hand, so the count can no longer drift from the array it describes.

Tests should pin down that behavior is unchanged. A file that ends partway through a key should give the "larger than the file holds" message with the right key index and byte total. Code 4 and a negative code should each be rejected with the key index. Equal and descending rows should both be rejected, naming both rows and both key indices. A track with more keys than kInitialKeyCapacity should load correctly through several growth steps. If the allocator can be made to fail, both the first allocation and a later reallocation should produce "out of memory" and leak nothing. A zero-key track should also be checked for its result.